When a notebook cell forks a child process and that child exits normally, it runs the exit handlers it inherited from the kernel. That removes the files of every pool run still pending in the parent, so the parent's runs break. Exit cleanup should only remove runs submitted by the process that is exiting.

Today the exit handler `forget_pool_runs` takes the keys of the runs table `kRuns` and calls `forget_run` on each one unconditionally. A child created with fork inherits that table and the registered handler. When the child ends normally, it deletes the files backing runs that still belong to its parent. Nothing in a run record says which process submitted it, so the handler cannot tell its own runs from inherited ones. I'll have `submit_to_pool` store the submitting process's pid, from `getpid()`, in the run dict as `owner_pid`. At exit, `forget_pool_runs` will skip any run whose `owner_pid` differs from the current pid.

I prefer this to unregistering the handler after a fork. A fork done from user code in a cell does not give me a hook, and the pid check also covers runs that the child itself submits. The key list is a snapshot while `forget_run` changes the table, so I look each token up with `get` and tolerate a missing entry. A test should fork, have the child exit normally, and check that the parent's pending run files still exist. It should also check that the parent's own exit still removes them.